When a network stream's worker thread gets stuck in a place it cannot be ended, such as a host name lookup, the stream object is left behind and never freed. If that worker later comes back, it still reaches the library item, window and events it was told about. The stream should be freed by whichever of the source and the worker lets go of it last. A worker that returns late should touch nothing that its owner has already let go of.

Today the worker starts through a plain thread entry, HttpStreamThread, which gets the raw CHttpStream pointer and returns RunWorker's DWORD. Close gives up when EndThreadWithin cannot end the worker, and Deinit then skips deleting the stream because thread_ is still set. So a stuck worker keeps reading an object that nothing will ever free, and it can still reach host_, notifyWindow_ and the events. I am making the stream shared: the source holds one shared_ptr, and the worker holds the other, started through CreateSharingThread with a lambda that calls RunWorker. That means the raw thread entry goes away, and RunWorker becomes void because nothing reads its return value now.

RunWorker must still set dataEvent_ at the end so a waiting reader always wakes. The destructor may run on the worker itself, so it closes its own handle. A stream that no one shares has no worker. A test should pin down that a close while a host name lookup is stuck still ends within five seconds.